After an edit that changes the page count (inserting, deleting or importing pages), the thumbnail strip can lose track of which page is current. This happens when the engine is busy, for example drawing a thumbnail of a large scan, and the strip does not yet list the new pages. The strip then jumps to the first page or highlights nothing. The page the user asked for should become current once the strip lists it.

Right now `setCurrentPage` quietly does nothing when the page is at or past `count()`. `setDocument` always ends with `setCurrentPage(0)`. When `refresh()` sees a different page count, it calls `setDocument(m_document)` on the same document, and that resets `m_currentPage` to -1. So when the main window asks for the shown page before the strip knows about it, the request is lost, and a rebuild falls back to page 0. I'll keep a remembered page, `m_wantedPage`. `setCurrentPage` records any index at or past `count()`. `refresh()` stores the current page before rebuilding, but only if nothing is already wanted. `setDocument` then makes that page current, through `std::exchange`, if it fits within the new count, and uses 0 otherwise. Switching to a different document clears the wanted page, so a request for an old file never leaks into a new one. Negative indices are still ignored.

The view needs a matching fix so it follows the pages once their sizes are read. The main window then passes the raw page when the view reports no pages. A test should change a three-page document, with the third page shown, while a thread holds the engine drawing a large scan. It should check that the page count and the shown page are right afterwards.